The indexing entry points take a bare integer for which pair to use (0 for the drive pair) and a bare bool for whether the indexing window shows. Calls like IndexDrive(ctx, root, 0, true) and pairPaths(indexes, root, 0) give no hint at the call site of what the 0 or the true means. Someone can swap the meaning of a bool or pass an unrelated integer and the compiler accepts it. I want these parameters to name their meaning and to be checked by type across the indexer, the builder and their tests.

Today the indexing entry points (IndexDrive, LoadIndex, IndexFormat::pairPaths, and the test helpers pairExists and writePair) select the drive pair or the folder pair through an integer mode. Production code at least uses the named constants DriveIndexMode and FolderIndexMode. The background indexer tests pass a plain 0 everywhere. IndexDrive also takes a trailing bool, quiet. BackgroundIndexer::build forwards that bool, runPass passes true and runForcedReIndex passes false. At those call sites "true" could just as easily mean "force" or "show", and nothing ties the 0 to the drive pair except the reader's memory.

The root cause is that the mode and the window choice are typed as int and bool. Any int or bool converts silently, so a swapped or wrong argument compiles. I am turning the mode into a scoped enum IndexMode with Drive and Folder, and the quiet flag into a scoped enum IndexingWindow with Quiet and Show. Scoped enums don't convert implicitly from int or bool. After this, every caller that still passes 0 or true fails to build, and that failure is exactly the list of places I have to fix. A named bool variable or a comment at each call would document intent but enforce nothing. Keeping the old constants as aliases would leave the int overloads open. A scoped enum gives both readability and a compile-time check at almost no cost.

In this test file, stamp and restamp use IndexMode::Drive to reach the drive pair's entries and folders files. The pairExists assertions in FirstPassBuildsMissingIndexesOfTickedDrivesOnly and DrivesAreBuiltOnlyWhileMounted change the same way. So does the LoadIndex assertion in ReloadsARebuiltPairThatIsInMemory. The direct IndexDrive calls in ForceRebuildsEveryTickedDriveWithTheWindow and PassFailureIsReportedWithItsPosition were passing true, meaning quiet, so they become IndexingWindow::Quiet. Getting that mapping right matters. The old flag meant "quiet", so true maps to Quiet and false maps to Show, and inverting it would silently change which builds open the window.

Other code changes along with this. BackgroundIndexer::build takes an IndexingWindow. runPass passes Quiet and runForcedReIndex passes Show, matching the old true and false. The builder tests and the search driver tests use the enum values. The Qt window test keeps its bool parameter and maps it with a ternary. While I'm in the indexer I'm also tidying related loose types. SearchWaitingForIndex is tested as a bool and cleared to false instead of being compared with 1. CancelIndexing is reset with false. The indexer now uses parseDecimal from core/DecimalText.h instead of through IndexFormat, which probably means that helper moves out of the index format code. I still need to check every other caller of IndexDrive, LoadIndex, pairPaths and parseDecimal in the project, but the compiler will point at any I miss.

There are edge cases to watch. Anything that turns the mode into a number, such as a file-name suffix or a switch inside pairPaths, has to keep producing the same paths for Drive and Folder. Otherwise existing index files on disk would stop being found. TheFolderPairLeavesTheDrivePairAlone checks the folder pair still goes to temp.idx and temppaths.idx, which covers part of this.

No new behaviour should come from this, so the existing tests are the specification and they should pass unchanged apart from the argument spelling. The tests I lean on most are the window-related ones: ForceRebuildsEveryTickedDriveWithTheWindow, CountersShowEveryHundredthFileOnly expecting a "show" call, and QuietBuildsDoNotShowTheWindowButUpdateAndHideIt expecting none. Together they pin down that Quiet and Show keep the old true and false meanings.